The constant tables for the Sun's perturbations and the Moon's longitude series state their element count twice: once in the array type and again in a static_assert after the closing brace. Whenever rows are added or dropped, both numbers have to be edited together. Also, if the typed count is too large, the missing trailing rows are silently filled with zeroed terms before the assert is reached. I want each table's length to come from its rows alone, with the asserts remaining as the single, deliberate statement of the expected count.

Right now SunPerturbationTable is declared as a std::array of 39 SunTerm rows, and MoonLongitudeTable as a std::array of 71 MoonTerm rows. Both use the double-brace aggregate form, and each is followed by a static_assert repeating that size. Since the type already fixes the size, those asserts check the number against itself and can never fail. The one real guard against a typed size that is too large is the compiler, and it doesn't catch that: a short initializer list just value-initializes the remaining SunTerm or MoonTerm entries. Those zeroed rows add zero amplitude, so the sums would quietly stay the same while the table no longer matches what its comment describes. A typed size that is too small does at least fail to compile.

I'll declare both tables as constexpr auto and initialize them with std::to_array of the element type over a single braced list. The size is then deduced from the rows. That makes the existing static_asserts meaningful, because a dropped or duplicated row now trips them. I prefer this over plain CTAD on std::array because the rows are nested braced aggregates, so the element type can't be deduced and has to be named explicitly. It also matches how the other tables in the project are being converted. The comments saying "12 Venus, 11 Mars, 8 Jupiter, 4 Saturn and 4 Moon rows" and the note about the three l − 4D rows stay as they are.

std::to_array needs C++20 and the array header. The file probably already includes that header for std::array, but I should confirm. There is no behaviour change, so no new runtime test is needed. The static_asserts for 39 and 71 are what pin the row counts, and an existing numeric check of Sun and Moon longitudes should produce identical output.